The string grid has no built-in way to search its cells. Users must scroll through large grids to find a value. I want an optional search footer, exposed as a published SearchFooter property, that finds as you type, finds next and previous, highlights matches and closes. It should follow the grid's XP theme colors and keep the current cell from being hidden behind it.

Right now SetAutoThemeAdapt only stores the flag, reapplies the theme color scheme when the flag is on, and repaints. DetectXPColorScheme carries its own parsing of the current XP theme name, mapping NormalColor, HomeStead and Metallic to 1, 2 and 3 and everything else to 0. Once the search footer's panel has to adapt to the XP scheme as well, it needs that same detection. So I reduce DetectXPColorScheme to a call to a shared GetXPColorScheme, which probably lives in the XPVS themes code, instead of keeping a second copy. I expect it to return the same values, but I still need to confirm that.

SetAutoThemeAdapt also has to pass the flag on to searchFooter_ and call UpdateSearchFooter, so the panel picks up the new colors. That means searchFooter_ must already exist when the setter runs, so CreateSearchFooter belongs in the constructor. The header, the published property and the keep-above-panel scrolling in TopLeftChanged change along with this. A test should make the footer visible, type text with highlighting turned on, and check that a matching cell gets its highlight markup.